Two things go wrong during import. When another program has the database locked, the import just hangs with no sign of why. And a diagram too large for memory keeps answering 1 with the previous diagram again and again. The wait should show in the progress window. An oversized diagram should end the import with an error box.

Today Library only implements ProgressSink. Both DBGetNext and Import call exporter.WriteNextDiagram directly. If that throws std::bad_alloc or std::length_error, which can happen when many attribute rows share one key, nothing catches it. The host then sees 1 repeated with the old diagram. I will route both calls through a private WriteDiagram. It catches those two exceptions, shows E6006 through ImportMessage and returns 0, so the existing "r == 0 releases the records" path runs unchanged.

For the lock wait, the data access now offers a BusyObserver, and Library becomes one, registering itself in the constructor. Busy forces form4 visible and sets a waiting text. On the first call only, it remembers whether the form was visible before. BusyOver restores that visibility, clears the text, and does nothing if no wait is active. A test should cover the wait both before and during the import: the window ends hidden or shown as before, and each call produces one ProgressChanged. Another test should fail on the first and on a later diagram and check for one box, result 0, released records and a hidden form.